Profile intervals for rate constants and parameters are computed one after another, each side of each interval in turn. This makes fits with many fitted quantities slow. Both ends of every profile interval should be computable at the same time, each independently from the minimum.

Today profile_interval builds one profiler for parameter j and then runs crossing for the lower side and the upper side in a single call. When the threshold is not above ssr, or the step is not positive or not finite, it returns {x[j], x[j]}. The caller, add_profiles, loops over the fitted quantities and profiles each in turn, so all the work is serial. The two sides do not depend on each other, since each starts from x[j] at the minimum. So each side can be its own task.

I'll factor out profile_side, which does one direction (-1 or +1) with its own profiler. It keeps the same early return of x[j] on a bad threshold or step. profile_interval becomes two profile_side calls, so it gives the same results as before. A copy of the profiler per side costs a little, but it lets each side run in its own task with nothing to share. add_profiles then gathers the indices and steps first, runs 2n tasks that write into a results array by slot, and applies the ends in order afterwards. The starts in run_starts get the same treatment.

The profiler, crossing and the Levenberg–Marquardt solver probably need a look to make sure they touch no shared mutable state. A test should check that profile_interval equals the pair of profile_side calls. It should also check that the fit results are the same with one thread and with many.